When a received mail's text is too long for a record, the whole text goes into 本文.txt in the attachment folder, encoded in CP932. Characters CP932 cannot represent, such as emoji, rarer kanji like 𠮷, or Hangul, are lost in that file, so the one place meant to hold the complete text doesn't. The file should keep every character exactly as received, and the note appended to the record should tell the reader which encoding the file uses so they can open it correctly.

Right now, when a body exceeds the record size, the record keeps the beginning of the text and ends with a note saying the full text was saved to 本文.txt. The tests read that file back with cp932::decode and compare it to the original text with LF converted to CRLF. That comparison only passes because the test texts are built from characters CP932 has. Anything outside CP932 is lost in the file just as it is in the record. That defeats the purpose of the file, which is to be the lossless copy.

I'll write the file in UTF-8 instead. I could keep CP932 and add some escaping for the missing characters, but UTF-8 covers everything without a scheme readers would have to learn. The record itself stays CP932, since that is the record format, so unrepresentable characters there still become '?'. A supplementary character like 😀 turns into a single '?' even though it is two UTF-16 units. Because the two encodings now differ, the note has to say so, and it becomes 「本文.txt」に UTF-8 で保存しました. Wherever the note text is built needs that wording, and the encoding call used to write 本文.txt needs to change too. Both live in the receive path, which still needs a look to find exactly where.

For the tests, ATextLongerThanARecordIsKeptWholeInAFile gets a first line of "😀 𠮷野家 안녕하세요" in front of the long text. I can't compare the record prefix to the original directly anymore, because the record holds "? ?野家 ?????" for that line. So I check that the body starts with that degraded line. Then I check that the rest of the body, up to the note, is a prefix of the original with its first line removed. The file must decode with QString::fromUtf8 to exactly the whole CRLF-converted text, emoji and all. That is the key property to pin down. The check that the body is longer than 10000 characters stays, as do the single attachment count and the short mail stored as "短い\r\n" with no file.

PeakMemoryStaysUnderTwiceALargeText also reads 本文.txt. It needs the new note string and fromUtf8 in place of cp932::decode. Its line counts and last-line checks carry over unchanged.

One edge worth watching is a record cut that falls in the middle of a character. That is a CP932 truncation concern, which this change doesn't alter. Another is whether to write a BOM. The test expects fromUtf8 of the file to equal the text exactly, so no BOM should be written, or the comparison would see a leading U+FEFF.